Pressing F1 on a field of a period being added in the period selection screen should open help at that field's own entry, not only at the screen's topic. Asking for help must not trigger validation messages about fields left empty. Help should inform without judging unfinished input.

The help test for the period screen covers only F1 at the screen level. There it checks that the help window is the current one, that it sits at the anchor "frmSelPeriodo", and that the message script stays empty. What is not covered is focus on a field once the user has pressed BtnAgregar to start a new period. In that state the likely risk is that F1 either falls back to the screen's topic or lets the field lose focus. The focus change could then run validation and report that txtMes or other fields are empty. The sibling subjects test gets the same "judges nothing" assertion, so I treat this as one shared behaviour across screens, and the F1 handling code itself still needs a look.

The test reactivates the main window and waits for it, since the help window has taken activation. It clicks BtnAgregar and then clears the script. Clearing matters because adding a period raises its own notice, which is not a fault of help. It then focuses txtMes and presses F1. It should find the anchor "frmSelPeriodo.txtMes" and no messages at all.